The fake ICMP sender in the watchdog tests keeps its local-fault errno as a loose field beside its other state. It should describe each probe outcome as one grouped answer. That makes scripting ping results in tests clearer and leaves room for richer replies.

In the watchdog test, `AFaultOfThisProgramIsLoggedAndNeverCounted` sets `icmpSender.localFault` to `EMFILE` for the first cycle. It then clears it to 0 and lets `httpClient.localFault = ENFILE` drive the second cycle. The test expects `dog->Failures()` to stay 0 and no warning window to appear. I am changing the fake ICMP sender so that the result it reports for a probe is held in one `answer` member, with `localFault` as one of its fields, instead of separate loose members. The fake's header and every test that pokes the old fields will need updating too. Other tests in this file probably set similar ICMP fields and need the same edit; that still needs a look.

I am moving the field and not keeping a forwarding alias. One place of truth avoids a stale field silently overriding the answer. The test's meaning stays as it is: a local errno must be logged but never counted.